A few source files, including the change-count tests and the code that keeps SQLite counting triggers and upgrades the count table, have drifted from the project's clang-format style. Several lines run past the configured column limit. Running the formatter rewrites them, so a format check flags these files and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change at all to behaviour, SQL text or test expectations. A clean formatter baseline keeps review diffs limited to real changes.

The over-long lines fall into a handful of shapes. In the test file, the `Tool` constructor opens the database with `sqlite3_open_v2` in a one-line body. `countAsAnEarlierVersionDid` calls `sql::exec` with a `QStringLiteral` trigger template whose `.arg(t, QLatin1String(event))` chain hangs off the continuation. One entry in the list of writes, the `INSERT OR REPLACE ... WHERE ckmc = 'W2'` statement, is a single long literal. Two `EXPECT_EQ` calls wrap their second argument onto its own line. In the other file, `sqliteTriggersWanted` chains `.each(...)` onto a `sql::Statement` on a separate line. In `keepSqliteCounts`, the `CREATE TEMP TABLE 改动计数_升级` and `INSERT INTO %1 (bm, cs) SELECT ...` calls are laid out in a way the formatter would not choose. These look like hand edits that never went through clang-format.

I want to run the formatter over these files and accept its output. I don't want to hand-wrap lines to taste, raise the column limit, or fence the blocks with format-off comments. Hand wrapping would drift again the next time someone formats. Changing the limit affects the whole project for the sake of a few lines. Suppression comments hide the problem and stay in the code forever. Taking the tool's layout means a later format check finds nothing to change.

The only place this could touch meaning is where the formatter splits a string literal. The `INSERT OR REPLACE` statement becomes two adjacent literals, `"... WHERE ckmc = "` followed by `"'W2'"`. Adjacent literals concatenate at compile time, and the space after `=` stays at the end of the first piece. So the `const char*` handed to the test loop is byte-for-byte the same SQL. The trigger template already used two adjacent literals inside `QStringLiteral`, and only the indentation around it moves. The placeholders `%1` and `%2` and the `.arg` arguments are untouched. The other rewraps only move whitespace around lambdas, `.arg(sql::kChangeCounts)` chains and macro arguments, with no reordering. Several of these lines carry Chinese identifiers such as `改动计数表`. The formatter's idea of width for those may not match how they look in an editor, so the break points can look slightly off. That doesn't matter as long as I keep whatever the tool emits.

Nothing else needs to change alongside this. No identifiers, signatures or SQL move, so callers and the schema-upgrade path through `setupgrade::addChangeCounts` are unaffected. I should still run the formatter across the rest of the tree. Other files probably have the same drift, and it's better to fix them in the same pass than leave a partial baseline.

No new test is needed, because nothing observable changes. The existing change-count tests should pass exactly as before. These are the one that checks every committed write moves its table's count, and the one that re-keys a set counted by an earlier version while keeping its counts. That confirms the split literal still builds the same statement. What really pins this down is the format check itself: running clang-format on these files afterwards should produce no edits.